The orientation filter's motion-bias estimation, enabled with motionBiasEstimationEnabled, has no test that checks its numbers. The current accelerometer tests only show that the bias drifts toward the truth over many samples. A wrong gain, a transposed rotation or a badly updated covariance could pass them. I want a test that runs a single accelerometer update from a known, non-trivial state. It should compare the new bias and bias covariance against the standard Kalman update computed independently, so that any change to this math is caught exactly and not just on average.

With motion-bias estimation on, each accelerometer sample runs a small Kalman step. It grows the bias covariance by a process variance, forms an error from the 6D inclination and the rotated bias, and updates the bias and covariance through a gain. The existing tests, like RestPullsTheBiasTowardTheStillGyroscope, only check that the estimate converges within a tolerance after many steps. Convergence is forgiving: a gain that is off by a factor, or a covariance update that forgets a term, can still settle near the truth. I want one step pinned to the equations themselves.

To make that comparison meaningful, I write the expected result with a second linear-algebra library, Eigen, instead of reusing the filter's own helpers. A bug shared by the code under test and its check would cancel out. The test works from the public state. I set a rotated gyroQuaternion, a full, non-diagonal covariance and a nonzero bias through SetState. Then I call UpdateAccelerometer once and read the result back through GetBiasEstimate and GetState. The equations are K = P' Rᵀ (W + R P' Rᵀ)⁻¹, bias += K·err and P'' = P' − K R P', where P' is P with the process variance added on the diagonal. An arbitrary rotation about (1, 2, 3) and off-diagonal covariance entries make sure transposes and index order matter.

The first sample is the delicate part. The filter's low-pass filters only average on that sample, so R and the rotated bias should come through unfiltered. That lets me build the error directly as (−e6y/Ts, e6x/Ts, −(R·bias)z). I take R from GetQuaternion6D, and I first check that R maps the normalized accelerometer onto +z to within 1e-12. If that assumption fails, the test says so plainly rather than producing a confusing mismatch. Both the error and the final bias are clamped to ±2°, expressed in radians. For the chosen input the error clamp binds, since e6x/Ts and e6y/Ts far exceed 2°, but applying the clamps in the reference keeps it faithful either way. To prove the step actually does something, I require the x bias to move by more than 1e-5.

Several constants are written out by hand in the test: Ts = 0.01, a process variance of 0.01, and W with diagonal 1000100, 1000100 and 1.0001e10. They have to match what the filter derives from default OrientationFilterParams at this sample time. I still need to confirm that against the parameter defaults and the code that derives W from them. If they ever change, this test should fail loudly, which is the point. The bias tolerance is 1e-12 and the covariance tolerance is 1e-9, because the covariance entries are in the thousands.

Beyond the test itself, the test build probably needs Eigen on its include path. The file also uses std::fabs, so I should check that <cmath> reaches it. I'll look at the build file for the test target. The filter code itself shouldn't need to change for this.